Several places that list host folders open a directory stream with opendir and close it by hand only after the reading loop finishes. If anything in the loop throws, for example an allocation failure while building names or filling a cache, the stream is never closed and the descriptor leaks. One file already closes its folders however the listing ends. The same guarantee is wanted everywhere a host folder is listed, so that a listing cut short by running out of memory no longer keeps the folder open.

In this file, ReadDirNames and FindInFolder each hold a raw DIR* from opendir, loop with readdir, and call closedir only at the end. The loop bodies allocate. ReadDirNames builds an upper-cased wide string through text::ToUpper and NameFromHost and stores names in a map. FindInFolder copies a candidate into a std::string. Any of these can throw std::bad_alloc, and then closedir never runs. The process listing code, EnumProcesses and HandleCount, and the /tmp and /proc scans behind WineServerHolds follow the same pattern. The find code already has a private CloseFolder deleter with a unique_ptr alias called OpenFolder, which closes on every path out.

Rather than copy that helper into each file, I will move it into platform/hostfile.h as hostfile::OpenFolder and use it everywhere: include the header, construct the guard from opendir's result, pass .get() to readdir, and drop the manual closedir. The early return on a null stream still works because unique_ptr converts to bool. The deleter is never called on null, so a failed opendir is not closed. WineServerHolds needs more than that. It is marked noexcept because the registry writer calls it from its own thread and while the process ends, where an exception would end the program. So it catches bad_alloc and answers "held", since not every place a server could be was checked. A test should fill the name cache under an injected allocation failure and confirm that the descriptor count does not grow.